When a file loaded into a memory stream gets shorter while it is being read, the reader does not see it. This happens when a copy is still running or a recording is replaced. A read through the mapping can fault on the lost pages. Reads through the descriptor quietly fill the missing bytes with zeros. Either way the content is misread without notice. Reading bytes the file held when it was opened should instead fail with an I/O error that says the file changed. Bytes the file still holds should read as before.

Today TMemoryStream::LoadFromFile maps the file read-only and private. It keeps the mapping for Data(), while the stream's own reads go through the descriptor via TCachedReader. In the cached reader, ReadFileAt zero-fills whatever a short ReadAt did not deliver. So a file that shrinks after loading reads as zeros through the stream. Through Data() it faults as soon as someone touches a page the file has lost. I will stop mapping entirely. A loaded file keeps only its handle and size. Data() reads the whole file once, on the first call, with ReadExactly into a mutable buffer, and marks it with a flag. A change since loading then surfaces as TIoError, not a fault. I cannot keep the mapping and check the size before each access, because the file can still shrink between the check and the touch.

In TCachedReader I drop the zero fill and call ReadAt directly, trusting it to throw on a short read. Callers only ask for bytes within the size seen at open, so a short read means the file changed. I also reset FLength before refilling the cache, so a throw leaves nothing stale marked as cached. Clear() has to reset the reader and the flag, and the destructor and the mman include are no longer needed. A test should cut a file after opening it and check several reads: a small one through the cache, a small and a large one across the cut, a large one up to the old size, and one from the last old byte onward. Each must throw naming the byte where the read finds the file ending. Bytes before the cut must still read correctly, and reads past the original size must give zeros.